The hidden-deal drawer can only produce a whole deal from scratch. Some callers need to fix where certain unseen cards lie first, for example to sample deals that agree with a guess, and then have every other unseen card dealt at random under the same constraints as before. Those callers also need to ask which places a given unseen card may lie at, so they can choose pinned cards that make sense. When the pinned cards leave no valid way to place the rest, the caller must be told instead of receiving a broken deal.

Today `HiddenDealDrawer::Draw` copies `cards_`, shuffles that copy with `RandomBelow`, starts from copies of `rooms_` and `slack_`, and then, for each card in turn, calls `TakeCard`, draws a place with `DrawPlace`, updates rooms and calls `TakeRoom`. All of this lives inside `Draw` and always starts from the full room and slack state computed in the constructor, so there is no way to begin from a deal that already holds some cards. The per-card masks are kept only inside `cards_`, paired with each card, so a caller cannot look up a card's allowed places directly.

I will move the shuffle-and-place loop into a static `PlaceAtRandom` that takes the cards, rooms and slack by value and appends to a `HiddenDeal` passed by reference. `Draw` then reduces to calling it with the members, so its behaviour should not change. I prefer this to copying the loop into a second function, because both paths must use the same slack-respecting placement. For lookups I will fill a `places_` table indexed by `CardNumber` in the constructor, next to `cards_`. Cards the observer sees are never written and stay zero, which matches the documented "none for a seen card".

`DrawRest` subtracts the cards already in each place from a copy of `rooms_` and returns false as soon as any room goes negative. It marks every dealt card, collects the `cards_` entries not yet dealt along with their masks, and rebuilds slack with `SlackOf` over those masks and the reduced rooms. The constructor's `slack_` cannot be reused because it assumed every unseen card was still free. If `Placeable` rejects the new slack, the function returns false. Otherwise `PlaceAtRandom` deals the rest. One edge case is a partial deal holding every unseen card: the rest is then empty and the call should succeed and leave the deal as it was. The header needs the new declarations and the `places_` member.

Tests should check that `DrawRest` keeps pinned cards where the caller put them and puts every remaining card in a place allowed by its mask. A place overfilled by the pinned cards must give false. So must pinned cards that leave some card with nowhere to go. `DrawRest` on an empty deal should produce valid deals just as `Draw` does. `PlacesOf` should match each unseen card's mask and return zero for a card the observer sees.